Opening the data source can take a while because the scanner has to be found, and nothing on screen shows that anything is going on. The user may think the application has hung. While the scanner is being found, a small status notice should appear, and it should go away when the search ends, whether or not a scanner turned up. The session also keeps its own copies of which scanner was found, alongside the scan job's flags, and only one record should be kept.

Today OpenDs calls AttachScanner in step 8 and shows nothing on screen while it runs. Only after a failed search does the user see anything, the "no scanner" message. After a success, OpenDs copies g_ScanJob.FoundConfigured and FoundFirst into g_Session.ScannerFound1 and ScannerFound2. CloseDs then reads those copies to decide whether to send kSelSetScannerRefl and kSelScannerReset, and it clears them. The copies only repeat the scan job's flags, so I will drop them and have CloseDs read and clear the g_ScanJob flags directly. The session struct loses those fields, and the tests check g_ScanJob.FoundConfigured instead.

For the notice, I want the platform layer to own the window. The core only calls a host hook, g_Host.ConnectStatus(true), right before AttachScanner, and ConnectStatus(false) right after it. Both calls happen before the failure check, so the notice is always hidden before the no-scanner message box or any early return. I guard each call with a null check so that a host that leaves the slot empty still works. The hook table gains a slot before DeleteWorkFile. Both the Windows host and the test host have to fill it. On Windows, the hook destroys any existing box first, so a repeated show does not leak a window, then creates the dialog. It chooses the Japanese resources from g_Env.JapaneseUI.

The test host records each call. A successful open should record exactly true and then false. A test of the failed search should probably pin the same pair, showing that the notice is hidden before the message is shown.